When a teacher projects the oscilloscope screen in class, the figure is drawn and read off the moment parameters are entered, so students cannot first guess the result. We need a "Vorhersage" (prediction) mode. In it the figure stays hidden while the axes remain, and nothing is read off it, until the teacher reveals it or the beam has traced it completely. Only the path the beam has drawn so far should appear, and a new figure should be hidden again.

Projection also needs the reading-aid legend placed beside the screen rather than on the picture, and a graticule bright enough for a lit room.

Today `ScreenArea::followBeam` marks the beam as running and does nothing more unless afterglow is on. In that case it feeds the trace and schedules a repaint. `clear()` only drops the trace when no beam is running. Nothing can hide the figure.

I want a `Prediction` member that tracks mode, beam progress and resolution. The screen area turns its state into picture fields: `figureHidden` and `beamPath`. The picture then omits figure ops from rendering and skips readings and legend while hidden. I am keeping the beam feed separate from afterglow. When afterglow draws, its fading trace already shows the path, so `beamPath` stays empty to avoid a double line. Otherwise the prediction's path is drawn in the figure's colour.

`followBeam` has to feed the prediction whenever it draws a path, whatever the afterglow setting, and emit a `beamMoved` signal for anything that watches progress. `clear()` must tell the prediction that the setting changed, so a new figure is hidden again. The image only needs remaking when the hidden state flips, and `predictionChanged` is emitted then. `PictureArea::paintEvent` has to treat a non-empty `beamPath` as drawing over the image, the way the afterglow trace is.

Presentation is just two picture flags plus a remake. Tests should check three things. First, a hidden figure renders only axes and no legend. Second, resolving the prediction shows the figure again. Third, with afterglow on, no duplicate beam path appears.